Environment-variable expansion on POSIX hands values back in Windows-1252, the single-byte code page. The registry file is UTF-8, so a home folder such as "/home/łukasz" comes back altered, and a value in a script Windows-1252 lacks, like "漢", becomes "?". A product folder under a Cyrillic or CJK path then cannot be found. Expansion should give UTF-8 text, as the registry file holds it. Variable names should match without regard to case letter by letter, non-Latin letters included, as Windows users expect.

Today PosixEnvironment's expansion converts what it substitutes into Windows-1252 and leaves the text around a reference untouched. "zoë" in UTF-8 comes back as the single byte 0xEB, "€" as 0x80, and "漢" as "?". That matched a registry that spoke Windows-1252. The registry file is UTF-8, though, so a folder named in any script is damaged or lost on the way through, and finding the product under a path like ".../łukasz/Программы" fails.

I could keep the single-byte output and convert afterwards in cRegistry. That loses information for good, because the "?" cannot be turned back into "漢". The cRegistry tests can take the environment's code page from the backend's, so the environment should speak the registry's code page. For the file-backed registry that is UTF-8, and expansion should pass environment values through byte for byte. Name lookup must keep Windows semantics: names match without case. That folding should work per letter, not per byte. Otherwise "%larkspire_путь%" would miss "LARKSPIRE_ПУТЬ", since lowercase and uppercase Cyrillic differ in their UTF-8 bytes. I'm not certain how the current lookup folds case, so that still needs a look. It is probably ASCII-only.

The test should pin down three things. A UTF-8 value expands unchanged. UTF-8 text around the reference stays as it was. A lowercase Cyrillic name finds its uppercase variable and yields a CJK value intact. The old expectations of 0xEB, "?" and 0x80 go away. The cRegistry and file-store tests need matching updates that depend on the backend's code page.